The station LAN test, which checks that four headsets on four ports converge under the tester's locks, puts an assertion macro as the bare body of an `if`. Some compilers can warn about an ambiguous else there, which breaks strict warning builds. The check should read unambiguously and behave exactly the same.

In `FourHeadsetsOnFourPortsConvergeAtOnceUnderTheTestersLocks` the loop over `holds` checks that every hold after the first was granted only after the previous one was released. That check is written as `if (i > 0) EXPECT_GT(...) << "overlaps the hold before it";` with no braces. The gtest `EXPECT_*` macros expand to their own if/else form, and streaming a message onto them keeps that form open. As the bare body of an outer `if`, this can draw a dangling-else warning. With warnings treated as errors, the test file would then fail to build, even though the logic is correct.

The fix is to put braces around the body. I won't rewrite the check as a ternary or move it outside the loop, because braces keep the condition, the comparison of `granted` against the previous `released`, and the message unchanged. Other tests probably use the same pattern, so they still need a look. There is nothing new for a test to pin down. The existing assertions, including `instanceSeen` for each of the `kHeadsets` instances and the `open_links` record, have to keep passing unchanged.